Loading a folder of logs reads them in whatever order the directory lists them, and that order differs from one copy of the folder to another. Events with the same time and id are kept in line order, so two copies of the same folder can fold to different results. Logs should be read in the byte order of their names, the same order the tailing reader uses. Also, following many small logs, the memory-release advice costs more than it saves and slows the fold. Finally, the tailer cannot tell when a log has been replaced by another file renamed over it.

Right now `load_lines` collects the log paths straight from `readdir` and maps them in that order. `Loaded::events` and `Lines::lines` are documented as "in listing order". The tail side already lists logs in the byte order of their names. So the full reader and the live feed disagree whenever the directory's own order differs. Because the fold keeps events of one time and id in line order, that disagreement changes the result. I'll collect the names as strings, sort them, and only then build the paths. The comments on `Loaded`, `Lines` and `load_lines` will say "by log name" so callers know the order is a contract now. The feed's `refold` probably also has to sort its spans by log and offset when chunks arrive out of order, so both readers agree.

`Spent` currently follows every mapped log page by page and issues a give-back call when a log is done or a run of `give_back_at_once` pages frees up. For a folder of many logs of a page or two, that means one system call per tiny log, and the calls cost more than the pages are worth. I could simply never give back small logs. But a folder of thousands of small logs then holds all of its memory until the end.

Instead I'll add a `Block`: logs below `least_given_back` pages that are mapped one beside the other join the current block, as long as it holds fewer than `give_back_at_once` pages. When the block's last pending log is done, the whole range is given back in one call. Each small `Log` records its block index, with `SIZE_MAX` meaning none. Such a log gets no per-page readers, because its base stays null. A small log with no pending lines shouldn't join a block, or the block would never reach zero. When `Spent` decides to follow nothing because the lines aren't the texts' own, it has to clear `blocks_` along with `logs_`. Adjacency probably needs checking in `join_block` by comparing the block's end with the new text's start. A gap starts a new block, so one call never covers memory that isn't ours.

For replaced logs, the tailer needs to know which file a name led to. I'll add `FileId` as a device/inode pair and `file_id(const struct stat&)`. I'll forward-declare `struct stat` so the header doesn't pull in system headers. The listing will then stat with links followed, so a rename-over shows up as a different id. A link to nothing counts as absent, and a link loop is reported as unreadable.

Tests should pin down several things:
- Files created in one order but named in another load in name order.
- Equal-time events fold the same way regardless of creation order.
- Many one-page logs still have all their lines read correctly through `Spent`, and their pages are given back once all are done.
- Large logs keep their old behaviour.
- `file_id` changes after a file is renamed over a log.